When a package's entries are inflated into memory, every entry holds at least a full one-mebibyte piece, even though most entries are only a few kilobytes. The memory budget counts only the bytes actually written, so the memory really held can be many times what the budget allows, and a package with many small parts uses far more memory than it should. Each entry should hold roughly what it contains. An entry whose declared size is wrong or unknown must still be stored completely and correctly, and the limit and budget checks must behave as they do now.

Today `LimitedMemorySink::put` starts a new piece whenever there is none yet or the last one is full, and it reserves `kPiece` (1 << 20) for that piece unconditionally. A 3 KB entry therefore keeps a 1 MiB allocation alive. The limit and budget checks compare the incoming size against `m_written`, which counts bytes, not capacity. So the budget passed to `inflateEntryToMemory` badly undercounts what each entry actually holds. The sink already knows when a piece is needed; it just doesn't know how big the entry is.

The entry does say how big it is: `get_UncompressedSize()`. I'll pass that into the sink as `m_claimed`, using 0 when the value is not positive. Each new piece then reserves the larger of what the claim says is still to come and the size of the current write, capped at `kPiece`. I could instead just drop the reserve and let vectors grow on their own, but that overshoots capacity by up to double and reallocates repeatedly for large entries. Trusting the claim gives a near-exact fit in the common case. The claim comes from the archive and may be wrong, so it must never decide more than one piece's reservation, which the `kPiece` cap ensures. If the claim is too small or missing, the reserve falls back to the write size, and the piece then grows through `insert` as it fills. That is still correct, just less tight.

For the claim to be measured from the right position, `m_written` has to be advanced per chunk inside the loop rather than all at once before it. Otherwise a write that spans a piece boundary would compute the claim left for the second piece as if the whole write were already stored. The checks at the top of `put` read `m_written` before the loop, so moving the increment doesn't change them. Because `std::min<std::uint64_t>` binds `kPiece` by reference, I'll make it `constexpr`. That avoids needing an out-of-class definition, probably relying on C++17 inline semantics. The read buffer in `InflateTo` is being sized from the same claim, so the writes reaching the sink will be no larger for small entries.

A test should check several things. A small entry ends up with one piece whose capacity is close to its size, not 1 MiB. An entry larger than `kPiece` splits into full pieces plus a tail sized to the remainder. An entry whose claim is too small, or unknown, still yields exactly its bytes. The over-limit and over-budget outcomes are unchanged.